Two things in the command-line tool need to change. After dumping a cartridge, the "Both reads are identical" line is followed at once by the success line. The written file's checksums never reach the log, so the user cannot tell that the saved image was checked.

Also, asking to write a save file larger than the board allows should be refused before the device is touched. The refusal should name the board and both sizes, as in "The TxROM (MMC3) board holds at most 8 KiB of save memory; 16 KiB is more than it can have." The on-device CLI tests should pin down both behaviours.

The on-device test for the auto dump currently expects "Both reads are identical." to be followed directly by ">Success!". I want the written file checked and its checksums logged once both reads agree. The test should then find "Both reads are identical.\nPRG CRC: 0x" and expect the output to end with ">Success!\n". I match only the "0x" prefix of the CRC line rather than a full value. That keeps the test independent of the exact formatting, and the byte comparison of auto.nes against image_data() already checks the content. I should probably confirm that CHR-less boards still log something sensible after the PRG line, but that is outside this test.

The save-size refusal currently prints "MMC3 boards hold at most 8 KiB of save RAM", and the test does not show whether the device is reached before that. I want the limit taken from the script's board table and checked before any device work. Limits then live in one place per board rather than in hard-coded per-mapper messages, and the wording can name the board variant (TxROM) and the requested size.

The test has to prove the refusal happens early, not only that the message changed. So beyond the new message text, it should assert that "Start read SRAM" never appears in the output. It should also keep exit code 1 and the trailing ">Operation failure.\n". A short comment above the test records the intent. The board-table lookup itself, and how sizes like 16K are formatted as "16 KiB", still need a look in the engine code so the message matches exactly.